Hint text drawn in whole pixels reads unevenly: letters land on their own rounded places, so gaps open inside words and "complete" can look like "c omplete". Hints should read evenly, with the letters spaced as smooth text of the same font would space them. They must still be drawn in solid pixels only, each either the text colour or the ground, so the offset copies of three-dimensional text stay crisp.

Today Font3D::Draw copies the font, sets QFont::NoAntialias on it and calls drawText with the pen set to each copy's colour. Without smoothing, the text engine rounds each glyph to its own pixel place, and that rounding opens the gaps inside words. Simply dropping NoAntialias would fix the spacing, but the edges would turn grey and blend where the offset copies overlap, which spoils the point of whole-pixel output. So I mean to keep the smoothed layout and make only the pixels binary. I draw the text with smoothing in black onto a clear ARGB mask, set every pixel the mask covers at least half (alpha at or above 128) to the wanted colour, and draw that image back with the painter's transform reset. I also strip NoAntialias from the caller's font, in case it was set.

The awkward parts are the painter transform and the device pixel ratio. I map the box's top-left through both and floor it to a device corner. I size the mask to the scaled box plus two pixels. The box is the bounding rect united with the target rect and grown by two, so that overhanging glyphs and TextDontClip text are not cut off. Since each colour now goes through ColorToQColor with a palette, I add a Draw overload that takes a QPalette and have the old one pass the application palette. The test writes five real hint strings at SansSerifFont(11) in flat mode on white. It checks that every pixel in the columns from the first to the last inked one is pure black or pure white, and that the number of runs of three or more blank columns between the first and last inked column equals the number of spaces.